Every file that project items write into the project's work folder is flushed to the disk one by one, file and folder alike. That work is wasted and slows saving. The folder's contents are packed into an archive that is flushed on its own, and a work folder spoiled by a power cut is never reopened. Writes there should skip the flushing, while writes anywhere else keep it.

Today the Project constructor only calls lock(), which makes the work folder if it is missing. Every SafeFileWriter save an item makes into that folder fsyncs the new file and its folder. The only copy that needs to survive a crash is the archive that zipTo writes, and that is flushed separately. So I register the work folder with SafeFileWriter::leaveUnflushedBelow in the constructor. In the destructor I call flushAgainBelow after the folder is removed and unlock() has run, so later saves to the same path are flushed again. I pass the path through QFile::encodeName so it matches the bytes the writer sees. I mark the folder rather than having each item choose whether to flush, because items write at any depth under it and the prefix match covers that.

One thing still needs a look. The lock's own mark file must still reach the disk, or a folder left after a crash would not be recognised and cleaned up. I think writeMark should fsync the mark and the folder directly. A test should write a member into the work folder and check that the recorder sees only a Rename and no Sync before zipTo. The existing checks that the archive is on the disk should still pass.